The completion report's error messages are always printed to stderr as hard-coded English. This covers failing to write the marker file and failing to report on the result descriptor. They should use the program's chosen language, as the other start-up and render messages do. That keeps an unattended run's diagnostics consistent for users working in Korean.

In CCompletionReport::report, two failures go straight to stderr through std::fprintf with fixed English text prefixed "velluminar:". The first is writeMarkerFile returning nothing for the marker path. The second is writeAll failing on the channel descriptor. Each message carries either the path or the channel number, plus strerror(errno). The render and viewer paths are being moved to keyed texts printed through printError, so this file would be the odd one out.

I'll swap both calls for printError(formatMessage(text(...), {...})) with new ids CannotWriteMarker (path, reason) and CannotReport (descriptor, reason). That needs the platform/strings.h and shell/cli/unattended_ui.h includes. The ids are declared in the header with %s/%s and %d/%s, so the argument order has to match those placeholders. The Korean and English rows still need adding in strings.cpp. Whether printError supplies the program-name prefix needs checking. errno must be read before anything printError does changes it, and passing strerror as an argument keeps that order. A test should force both failures under each language and check the text and the returned code.